Loading the gatelin settings is slow and silent when it should not be. The settings file is opened and read separately for each of its three sections, so one load can mix contents from different states of the file if it is rewritten meanwhile. Building supplier-policy display names scans the supplier and policy lists once per entry, which is slow with many records. A settings path that is a folder, a special file or unreadable just yields empty settings without telling anyone. Loading should read the file once, stay fast as the lists grow, and tell the user when the file exists but cannot be used.

Today `LoadGatelinSettings` takes a path and hands it to `ReadRecords` three times, for "SafePolicy", "SafeSupplier" and "SupplierPolicy". Each call goes through `ReadIniSection(path, section)`, which probably opens and parses the file again each time. Then, for every supplier-policy record, `FindById` walks `settings.suppliers` and `settings.policies` from the start, so the work grows as supplier policies times suppliers plus policies. When the file cannot be read, nothing in this function notices. The caller simply gets empty lists.

The fix is to read the file once with `platform::ReadWholeFile`, the shared whole-file reader, and parse the three sections from that text. `ReadRecords` then takes a `string_view` of the text instead of a path, and `ReadIniSection` has to accept text as well. I still need to look at that header and its other callers. The reader already classifies failures as missing, not regular or unreadable, and it opens with O_NONBLOCK, so a FIFO at the path does not hang. I follow the pattern the other readers use. A missing file stays quiet and returns default settings, as before. Any other fault goes through `NoteFileFault` with `FileFaultText`, so the user hears about it.

For the lookups I build a hash map from id to name once per list, before the supplier-policy pass. Sorting the records or indexing into them by id would also work, but a map of views is the smallest change and keeps the records in file order. To keep today's behaviour, where `FindById` returns the first record with a given id, I fill the map with `try_emplace`, so later duplicates do not overwrite earlier ones. The maps hold `string_view`s into the `name` strings of `settings.suppliers` and `settings.policies`. That is only sound because both vectors are fully built before the maps are made and are not touched while the maps live. `supplierPolicies` is a separate vector, and the maps go away before the function returns. I will note this in a comment so nobody appends to those lists between building the maps and using them.

Other edge cases need care. An unknown supplier or kind id still leaves that part of the display name empty, as before. Non-numeric keys are still skipped by `ParseNumber`. An empty but readable file still yields empty lists with no note. A directory at the path now produces a note instead of silence.

Tests should cover several cases. A missing file gives default settings and no note. A directory or unreadable file gives default settings and exactly one note. Display names are the supplier name followed by the kind name. When two suppliers or policies share an id, the first one's name is used. An unknown id contributes nothing to the name. A large generated file should also load in roughly linear time.